When the parameter file stops the conversion, the checker prints the error message in full. The converter's failure report, however, cuts a long message at a fixed size, counted from the start of the report's first line. For long messages, such as one quoting a long parameter, the checker therefore shows text the user never sees from the converter. The checker should show the message exactly as the converter's report shows it, including where it is cut.

Today CheckParameterFile catches EConvertError from LoadParameterText and stores error.Parts().In(form) as the diagnostic: head, parameter and tail in the chosen text form, never shortened. The converter does not show that string. It writes a report whose first line carries the error's KindName and its module name, and the whole report is cut kReportLimit bytes from the start of that first line. So where the message breaks depends on the kind name, on the module name, which differs by platform (Tabulon.exe on Windows, tabulon elsewhere), and on the byte length of the text in the given form. Recounting that limit by hand in the checker would copy the report's layout and drift from it. I would rather build the same Report, run it through FormatReport from base/report_text.h into a kReportBufferSize buffer, and take the second line, the one after the first "\r\n".

One edge case needs care. If that second line still ends in "\r\n", the report held the message whole. In that case the line also carries the full stop the report appends, so I fall back to message.In(form) to keep today's text for ordinary messages. Otherwise the cut line is the diagnostic. Tests should pin down three things: a short message is unchanged, a message with a long parameter is cut at the same byte as the converter's report in each text form, and the cut moves with the platform's module name. The placement of the first "\r\n" in FormatReport's output probably deserves a look too.